The plain string list and the delimited string list each carry their own copy of the same sorted-text code: an item struct of text plus object pointer, a binary search by case-insensitive comparison, and a quicksort. The two copies can drift apart. Both lists should share one implementation of finding and sorting, and their behaviour should not change.

Today TStringList declares its own nested TItem and a private QuickSort member, and Find runs a binary search over FItems with AnsiCompareText. In the delimited list, TDelimitedStringList has a TRecord struct with the same fields and its own QuickSort and Find, and the bodies match line for line apart from the vector they work on. I'm lifting the item into a namespace-level TStringItem and turning the two algorithms into free functions that take the vector, plus the TDuplicates value for the search. Each class keeps its old name through a using alias, so InsertItem, CheckIndex and the subclasses need not change.

Free functions are enough here. A shared base class would tie the two hierarchies together when all they share is the data layout. The search must keep its duplicate rule: with dupAccept it returns the leftmost match, otherwise the first match it hits. When the text is absent it returns the insertion point. The recursive quicksort also needs at least one item, which the callers already check. A test should pin down Find's index for duplicates under dupAccept, the insertion point for a missing string, and that Sort orders by AnsiCompareText.